Several files in the curl_wininet layer each define their own private ASCII case helpers: lowercasing a char, case-insensitive equality, prefix checks and lowercase copies. The copies are identical and drift-prone. The layer should use one shared set of ASCII text helpers, so that header, cookie, proxy and resolve matching all compare names the same way.

In the header file, SameHeaderName checks that the sizes match and then calls std::equal with a lambda over a local Lower. That Lower shifts only 'A' through 'Z' and leaves every other byte alone. The resolve, cookie, proxy and URL code each carry their own copy of Lower, and some also carry EqualNoCase, StartsWithNoCase or LowerCopy, with the same body. I am moving to the shared "text/ascii.h" helpers instead of keeping one local copy per file. Those helpers should be ascii-only as well, so non-ASCII bytes still compare exactly and header matching does not pick up locale behaviour the way std::tolower would.

SameHeaderName becomes a single call to ascii::EqualIgnoringCase. The include goes in, and the anonymous namespace keeps only StripSpaces. In the other files, each call site moves to the matching ascii:: function and its local copy is deleted. A test should confirm that names of different lengths never match, that mixed-case names like "Content-Type" and "content-TYPE" do match, and that bytes above 0x7F are compared unchanged.